When a test that checks a project file was left untouched fails, the failure report is hard to use: it likely dumps the whole byte content of a database file. The failure should instead just say that the file changed, so the report stays readable.

In ASaveAfterAnotherProgramsChangeIsRefused, I check twice that a refused Save leaves the file on disk as it was. I do this with EXPECT_EQ between testsupport::readFile(file) and the stored bytes. Those bytes are a whole project file, probably binary database content. When the check fails, gtest prints both operands, so the report is probably a long run of unreadable bytes that buries the real point: the file was written when it should not have been.

I will compare the bytes with operator== inside EXPECT_TRUE and stream a short note, "the file changed", so a failure reads as a sentence. The check itself stays the same, so a test still pins that neither the first refused Save nor the second one touches the file. I leave EXPECT_EQ(p.SaveToBytes(), memory) as it is, since it is not a check on the file. The file-fault tests make the same kind of file comparison, so they get the same treatment. There, a mismatch with the .Old file gets its own message.